The reading-kana tests only check the voiced mark (ﾞ) joining onto half-width katakana. A half-width semi-voiced mark (ﾟ, as in ﾊﾟ) is never checked here. The extraction-conditions test currently covers it, but it is being given over to control speech. The reading tests should keep that coverage.

The "half-width voiced" row feeds ｶﾞｯｺｳ and expects ガッコウ, so it only covers a dakuten merging into the preceding kana. The same normalization is also tested in the extraction-conditions test through readingkana::normalize, with ｶﾞｯｺｳﾊﾟﾝ expected to become ガッコウパン. That readings test is being replaced by controlSpeech cases there, so the handakuten join and the trailing ﾝ would lose their only check unless this table picks them up.

I could add a new row for ﾊﾟ, but extending the existing row to the exact input and expectation from the other test keeps one case for half-width marks and carries the coverage over unchanged. The longer input still covers the small ｯ, the ﾞ join and the plain ﾝ. The removed test also asserted readingkana::tableKana and readingkana::voiced directly. I still need to check whether something else covers those, or whether this file should take them too.